Some lines in the code run well past the width the rest of the code keeps to. One is the one-line character-test lambda inside label_of_name. They are hard to read and review and stand out against the house style. They should be wrapped with no change in behaviour.

In label_of_name, the lambda letter_or_digit is written on a single line: an ASCII-only test for digits and upper- and lower-case letters. That line is far longer than the surrounding code. The behaviour is fine. label_of_name still cuts the label to width, trims trailing spaces, and returns std::nullopt when no character passes the test. The only problem is layout. I will break the lambda so its return expression sits on its own line and leave the expression itself untouched. I could hoist the test into a free helper, but it has one use and the comment about ASCII belongs right beside it, so it stays local.

Other long lines need the same treatment. These include the report title built with count_of in append_tabulations and the error texts around respid_file_name. In first_clusters_refusal the expression may still run long after rewrapping, so I should check it afterwards. No test should change. The existing ones should still show that labels of only spaces or punctuation give std::nullopt and that labels are cut to width.